The /date check that decides whether two last-write times match, allowing for a tolerance and whole-hour shifts, sits inline in the comparison's Decide. Because it is inline, it cannot be tested on its own. Its handling of edge gaps, up to the largest 64-bit value, needs direct unit tests.

Today Decide works out the unsigned gap between the two FileTimeOrder values. It splits that gap into whole hours and the remainder, using a local UNITS_PER_HOUR. When the hours reach the shift count, it measures the gap against nShifts hours. Otherwise it takes the nearer of the hour below and the hour above. It then compares that offset with the tolerance. The arithmetic is careful to avoid overflow, but it lives inside a member function that needs whole listed items. That makes cases such as a gap of ~0ULL or exactly 26 hours awkward to reach. I want to declare a free function in this header that takes the gap, the tolerance and the shift hours. Decide calls it, and a test calls it directly. The hour constant probably moves to a shared time-units header rather than being duplicated.

The test should pin down several cases. A gap exactly at the tolerance passes, and one unit more fails. One hour fails without shifts and passes with one shift. Just under an hour is treated as nearest to that hour. Three hours fail with two shifts. Two and a half hours with zero tolerance fail. At the maximum gap with 26 shifts, a tolerance of kMax − 26 hours passes and one less fails, which proves there is no overflow.